A callback channel accepts any number of channel names, both when it is opened and when more callbacks are registered on it later. A client that sends a very long name list makes the server spend a long time removing duplicates, partly while holding the hub's lock, and every channel can grow without bound. Each channel should be limited to a fixed number of distinct names and of callbacks. A request over the limit should be refused at once with a clear message. Separately, the server's own thread needs a way to send to a channel without waiting on clients that never answer.

Today `channelList` builds a `QStringList` from `name` and the comma-separated `names`. It skips a duplicate by calling `out.contains(t)` for each entry, so the work grows with the square of the list length. `registerCallback` then runs the same helper inside `m_lock` and checks `c.channels.contains(n)` for every name, which is quadratic again, this time while every other caller of the hub waits. Nothing limits how many names a channel holds, or how many ids go into `c.callbacks`. A client that sends thousands of names keeps the server busy and leaves behind a channel that every broadcast has to scan.

I will switch `Channel::channels` to a `QSet<QString>`, which makes both de-duplication and the membership test in the broadcast paths cheap. I will also add a public cap, `kMaxChannelNames`, set to 64 in the header. The new helper splits the input with `QStringView`, so it does not allocate a string for every piece. It trims each entry, skips empty ones, and inserts only into the set. It throws the "at most … channel names" `ServerError` as soon as the set grows past the cap, so an oversized list is rejected early instead of being read to the end. Because repeats and padded copies collapse in the set, a list that repeats each name with surrounding spaces still counts each name once. Keeping the list and simply capping its length would be the smaller step, but it would keep the quadratic check and would count repeats against the limit. Order has no meaning for these names; only membership does.

In `registerCallback` I will compute the parsed set before taking the lock, so parsing never runs under `m_lock`. Under the lock I unite the new names into a copy of `c.channels`, check the size, and check the callback count against the same cap. Only after both checks pass do I assign the merged set and append the id. A refused call therefore leaves the channel exactly as it was. The callback check uses `>=`, and it applies only when the id is new, so repeating an existing id is still accepted. In `connectChannel` the throw happens while the channel is still local. The error probably reaches the client as an error reply through the method framework, and nothing is registered, but I still need to confirm how `ServerError` is turned into the reply.

For the server's own thread I will add `postToChannel`. It builds the frame outside the lock, queues it on every open channel that listens to the name, and returns how many channels it reached, without waiting for answers the way `broadcastToChannel` does. The header comment needs updating to describe the cap, the fact that de-duplication happens before the lock, and the non-waiting send. It also needs the `QSet` include.

The test helper `rawChannel` should take an optional names string. A test should open a channel with 1500 names and expect a prompt error reply containing "at most", with no channel counted. It should then open a channel with 63 distinct names, each also repeated with padding, and expect it to open. The last name should be reachable, and a post to `k0` should reach exactly one channel.